Each C3Bein frame keeps its position, direction, normal and binormal as four separately owned vectors, so every frame costs four heap allocations. Frames that take over another frame's vectors share them pointer by pointer. I want the four vectors held and shared as a single unit, while grabbing, copying, moving, rotating and the accessors behave exactly as they do today.

Right now the constructor makes four separate make_shared<CVector> allocations. grab3Bein reassigns four shared_ptr members one at a time, and Copy calls CVector::Copy on each pair. Keeping four pointers in step is bookkeeping that both the constructor and grab3Bein do. The header comment says grabbing uses "the very vector objects of other", so the four really form one shared block. I'll put them in a private struct and hold a single shared_ptr to it. Construction then takes one allocation, grabbing is one pointer assignment, and Move, Rotate and the const accessors Pos/Dir/Nor/Bin reach through that pointer. The accessors still return mutable references from a const method, which continues to work through the pointer.

For Copy I'll assign the whole struct. That relies on CVector's copy assignment matching what CVector::Copy does, which probably holds, but I still need to check it. When two frames already share storage, Copy should do nothing, so I compare the pointers first. Tests should cover four things. After a grab, a change to any of the four vectors shows up through both frames. After Copy, the values match but the storage stays independent. Copy between frames that share storage leaves the values as they were. Rotate about (rotX, rotY) still gives the same results.